The command-line tool and the graphical import panel each keep their own hand-written lists of the separators and input encodings a user can name. Today they only agree by coincidence: they even list the separators in different orders, and a separator or encoding added in one place can silently go missing from the other. I want one definition of the named separators and encodings that both front ends read. The command-line spellings (`tab`, `comma`, `semicolon`, `pipe`, `space`, `utf-8`, `windows-1251`, `utf-16le`, `utf-16be`) and their meanings must stay exactly as they are. The option parser should also keep building against the reorganised library modules.

Right now the parser has a `choose` template that walks a `std::array` of `(string_view, Value)` pairs. If the value matches a word, it sets the target. If not, it returns a message listing every word. `from` and `quotes` use it with small local tables. `encoding` has a local four-entry table of `InputEncoding`. `separator` does not use `choose` at all. It loops over its own five-entry `kNames` (tab, comma, semicolon, pipe, space), because it must also accept any single character. The import panel has its own `SeparatorItem` and `EncodingItem` arrays with Russian labels, so the same facts are written down twice.

I plan to move the data into shared tables in the reading module: `reading::kNamedSeparators` and `reading::kNamedEncodings`. Each entry holds the command-line word, a human label for the panel, and the character or encoding. The panel adds its own leading "Как решит vuvmake" item and then fills the rest from the tables. The parser looks words up in the same tables. These entries are records, not pairs, so `choose` can no longer destructure them directly.

I considered making the shared tables arrays of pairs so that `choose` stays as it is. That would leave no place for the label, and a second parallel table would bring the drift back. Instead, `choose` takes any range plus a projection that returns the word and what it stands for. For `--from` and `--quotes`, whose small tables stay local pairs, an identity lambda `kPair` is enough. For `--encoding`, a lambda builds `std::pair{named.word, named.encoding}`. `separator` keeps its own loop over `kNamedSeparators`, because its fallback to a single character is not a fixed-set choice.

There are a few edge cases. The word returned by the projection must compare against `std::string` and convert to `std::string` for the list of names, so the table's `word` has to be a `string_view` or something like it. The `--encoding` error lists words in table order, so that text now follows whatever order the shared table uses. The `--separator` error message still spells out "tab, comma, semicolon, pipe, space" by hand. If the table ever changes, that string would need to change with it; I'll leave it alone now but keep it in mind. The single-character rules stay the same: one UTF-16 unit, not a quote, newline, carriage return or surrogate.

The rest is mechanical. The includes point at `findings/`, `reading/` and `services/`. `platform::FromUtf8` and `IsSurrogate` become `services::`. `tools::QuoteForMessage` and `ParseByteSize` become `findings::`. `FormatHint`, `Quotes`, `InputEncoding` and `ListNameProblem` get `reading::`. Other users of these names, such as the invariants harness and the panel, need the same renames, and I still need to check what else in the project uses the old headers.

Tests should pin down that every command-line word maps to the same value as before. An unknown `--encoding` or `--from` word should give a message naming all the choices. `--separator` should still accept a lone character and reject `"` and a surrogate. Finally, every separator and encoding the panel offers after its first item should correspond one-to-one with a command-line word.